Volumes by zone are wrong near the edges of the surfaces. When a zone reaches past where either surface lies, grid triangles along a surface's edge are either counted whole or dropped whole, depending on one sample point, so cut and fill gain or lose slivers of area. The calculation should cover exactly the part of the zone where every compared surface lies, no more and no less. A long, thin zone should also cost no more to compute than a compact zone with the same number of grid positions.

Today TriangulateZone lays the grid over the zone's extents at a given elevation, keeps the positions a `keep` callback accepts, and triangulates with the zone as boundary. The side limit comes from ZoneSideLimit, which is above the zone's plan diagonal and never below 1000. For a thin zone that limit is probably why long sides get expensive. The caller, zoneVolumes, samples both surfaces at each triangle's centroid and keeps the triangle only when neither lookup returns kOffSurface. A triangle that straddles a surface's outline is therefore all in or all out, and the difference is taken at one point. That is the miscount. No filtering of positions can fix it, because the error sits inside triangles that cross the edge.

So I want the triangulation itself to respect the surfaces. Each surface's outline, clipped to the zone, goes in as break lines beside the closed zone boundary. Then no triangle crosses a surface edge, and each triangle is either on every surface or off one. TriangulateZone will return the mesh at elevation 0 together with an ascending list of the kept triangles, and volumes will use the difference at the corners. Grid positions outside the zone, off a surface, or within kBoundaryClearance of a boundary are dropped, so the grid makes no slivers against the break lines. The `keep` callback and the z argument go away.

Several edge cases need care. A surface compared with itself should have one outline, not two. A zone with no triangle gives an empty grid. Escape during triangulation raises RunRefused without a message. The callers change with this: zoneVolumes and levelVolumes give way to a single gridVolumes, and the outlines are built once per run, not once per zone. The language text count appears to rise to 61, probably for a new message. Tests should cover a zone half off a surface, where the volume must equal the exact overlap; a zone exactly on an outline; a surface against itself; and the thin zone compared with the square zone in the benchmark.